Several dialog tests set the same 90 to 110 µH inductance limits. Each one repeats the keystrokes that type the lower and upper values and click the micro-henry unit buttons. When the way limits are entered changes, every copy has to be edited by hand. I want one shared way to enter these limits that all the tests use.

The fill helper in this leakage dialog test sets the limits itself. It calls h.Type on Dlg::kLowerEdit with "90", clicks kLowerHenry.micro, types "110" into Dlg::kUpperEdit and clicks kUpperHenry.micro. The drive-level dialog test's fillNewStep and the Trial struct in the trial-measurement test carry the same four calls word for word. Keeping this identical entry sequence in sync across three files is easy to get wrong. I'll put the limit values and units in a shared InductanceLimits header, as an entry set that ApplyEntries plays onto the harness, and have every fill path use kLimits90To110MicroHenry.

The shared sequence has to produce exactly the same control interactions as before, in the same order: lower value, lower unit, upper value, upper unit. That matters because checks on the dialog's stored limits probably depend on those clicks. Nothing else in fill should change, including the choice of second-pair terminals. The existing assertions on the stored limits should keep passing unchanged. That shows the refactor changes no behaviour.